Several tests and benchmark tools each carry their own copy of the same helpers that read process CPU time from getrusage and resident memory from /proc/self/status. These copies can drift apart. Each measurement should be defined once and shared by every test and tool that needs it.

This test defines a local CpuSeconds() that sums user and system time from getrusage(RUSAGE_SELF). CpuOverASecond() calls it before and after a one-second QTest::qWait to catch a thread spinning on a dead or readable descriptor. Three benchmark programs and the tool fixture have near-identical bodies under different names: CpuSeconds or ProcessCpuSeconds, plus ResidentKiB. The fixture already declares ProcessCpuSeconds and ResidentKiB in its header, but pulling the whole fixture into standalone benchmark mains and this test just to reach them would drag in gtest fixture baggage. A small support header in the o5::test namespace is the lighter choice.

Here I drop the local CpuSeconds, include tests/support/ProcessStats.h, and call test::ProcessCpuSeconds(). The behaviour should stay the same as long as the shared version sums the same fields. The fixture header loses its declarations, so its users need to see the new header; the fixture header includes it for that reason. Any rusage or fstream includes left in this file are probably unused now and worth checking. Since nothing else changes, the test's existing CPU assertions are enough.